The straightness checks used by the dewarp tests do not hold up on curled or noisy pages. Baseline tracing drops letters on steeply bending lines and splits or loses lines. Small specks of noise skew the estimated letter height, so real letters are rejected. The tests also have no way to tell real bending left in a dewarped page apart from a uniform stretch or shear, which is harmless. I want the tracing to follow bent lines reliably, and a measure of the residual bending after the best straight (affine) map, along with the aspect ratio that map implies.

Today `TraceBaselines` sets the letter height `hm` as the plain median of the heights of every connected part of ink. On a scanned or resampled page most of those parts are tiny specks, so the median falls toward speck size. Letters then get judged against a height that is too small, and many are dropped by the "within half and twice the median" rule. I want the median weighted by box area: I sort (height, area) pairs and take the height at which the running area first reaches half the total, falling back to the largest height. A few big letters then outweigh a crowd of specks, which is what the height is meant to describe.

Joining a letter to a line compares its bottom with the median of the line's last five bottoms and accepts it within `hm / 3`. On a line that climbs or falls, that median lags behind the true course, so a letter that is correctly placed ends up more than a third of a height away, and the line breaks. Two fragments below 15 letters each then disappear altogether. The fix is to predict the bottom where this letter sits. I fit a straight line through the last eight bottoms and read it at the letter's centre `cx`. I also loosen the tolerance to half a letter height and let a gap reach three letter heights instead of two, so word spaces on a stretched side of the page do not cut the line.

The slope fit needs guarding. With fewer than three bottoms, or with bottoms bunched within about one letter height horizontally (`var > hm * hm` fails), the slope is noise, so I use zero there and fall back to the mean bottom. I also clamp the slope to ±0.5, because a stray descender or speck can tilt a short fit wildly, and no text line in these tests is steeper than that. Each line should already hold at least one bottom when it is compared, so `n` is not zero. I should still confirm that this holds where lines are created. The header comment over `TraceBaselines` needs rewording to match the new height weighting and joining rule, including the gap limit.

For the measure I add `AffineRms` next to `SimilarityRms`. It solves the 3×3 normal equations of [x y 1] once for each output coordinate, using Gauss–Jordan elimination with partial pivoting. It returns the RMS residual, and through an optional pointer it gives the ratio of the lengths the map assigns to the x and y axes. A similarity fit counts an anisotropic stretch as error, and a dewarp that is right up to a slight aspect change should not look bent. The affine residual isolates the bending itself, and the aspect shows the stretch separately. The solve would be singular for collinear points, but the callers pass grids of more than a thousand points spread over a page, so I leave it unguarded.

Outside this file, `RegistrationRms` in the dewarp test gains optional outputs for the affine RMS and aspect. The "gentle lift" case is made slightly stronger, and the flat and bend thresholds move: `kFlatBend` goes to 1.0, the "before" expectation to 1.5, and the bend expectation to 2.0. The failure message also reports lines and residual. The `InkMap` mean expression only gets reflowed.

A test should show that the warped text pages come back with registration RMS under one pixel. Where it is reported, the affine residual should stay small and the aspect near one. Baselines should be traced on the curled text pages rather than lost to broken lines or a speck-sized `hm`.